The Cabrillo file we write can come out broken. If a summary box, the soapbox or a profile value holds a pasted line end, tab or NUL, a header line splits or carries junk. A long soapbox comment becomes one overlong line. Bands other than 160 to 2 m (30 m, 1.25 m, 70 cm, 23 cm) get an empty frequency field. County names are squeezed into one word ("LaPorte"). An out-of-state station with no own state or province gives no clear message.

Every line should stay whole and every band should get its proper frequency field. Counties should be written as stored, and each refusal should say what to fix.

Today bandFrequency looks the band up in its own small table of eight entries, 160 through 2 m, and returns an empty string for anything else. A 1.25 m contact is written as "QSO:       PH ...", with no frequency at all. A strict reader rejects that. The project already has a band table, so I'll have bandFrequency ask Bands::find for the row and right-justify its cabrillo field to five. The kHz edges and the format's names ("50", "222", "432", " 1.2G") then live in one place rather than two. A name the table does not hold still gives an empty string, and QSOLine must refuse that record by name rather than write a blank field.

Control characters are the main danger. Header values come from the summary boxes and the profile. The new form test pastes two-line text, lone CRs, tabs and NULs through the context menu and Shift+Insert, so those characters can reach the writer. I'll filter every header value through KeyEvents::storableOnly and trim it, so the writer uses the same idea of a storable character as typing does. In the QSO fields, silently dropping a control character would change the logged data, so QSOLine refuses the record instead, using a holdsControl check built on KeyEvents::isStorable.

The soapbox also needs splitting. I'll add soapboxLines with SoapboxWidth at 70. It breaks at the last blank at or before the width. If there is no usable blank it cuts a long word at the width. Each piece is trimmed, and an empty box still yields one empty piece, so the SOAPBOX line is still written. The loop runs while the rest is longer than the width, so a text of exactly 70 stays on one line. A cut at position 0 can't happen after trimming, but the guard against it keeps the loop from stalling.

I'm also dropping the county squeeze (withoutBlanks). The received exchange is the last field on the line. The sent county is cut to eight and padded to its column, so "La Porte" and "St. Jose" can be written as stored. The one-word rule stays for the call, mode, time and reports, where a blank would shift the fields. An empty exchange is still refused. When the station is out of state and G.OwnStateProvince is empty, the usual "Correct it and write the file again" doesn't help, because the value is entered in setup. So I'll split the refusal into refuseWith for a full message and refuse for the standard tail, and give the out-of-state case OwnStateHint, which points to the "Your State / Province:" box of the Setup Information window.

The header comment has to say all of this: no line ever holds a line end, the frequency rule with examples, the county wording, and the refusal conditions. Tests should pin 1.25 m as "  222" and the counties as written with their blanks. They should also round-trip a file with pasted control characters through the strict reader, and cover soapbox breaking at 70, long-word cutting, the empty box, and the refusal for an unknown band.